The camera settings pages keep many widgets as class members even though nothing after the constructor uses them: radio groups, group boxes, labels, buttons and the edits inside spin edits. Trim each page's members down to the widgets that later code actually reads, so the headers show what each page really depends on.

In TMotionPage the constructor stores MoDetect, MoOSD and the MoArea group box in private members. It only uses them to build the layout and to parent the MoArea2 area grid. As far as I can tell, Decode and the other methods reach MoLv, MoArea2 and MoTime but never these three. I still need to confirm that in the rest of the file before dropping them. If they are unused, they can become local auto* variables in the constructor. Their object names and Qt parenting stay the same, so findChild lookups by name still work and ownership does not change.

The same holds on the other pages. The member declarations go from the headers, for example GroupBox2, GroupBox3, ALC and AES in TAlcPage, and each constructor declares its own locals. On the position page, EditOf mattered only for the names it sets, not for its return value, so it becomes a NameEdit that returns nothing. The field lambda also has to capture PosSaveArea explicitly, because that widget is now a local rather than a member. A test should check that every page still builds and that each widget can still be found by its object name.